The ducking engine costs too much CPU per block. Every frame redoes work that cannot change within a block, and silent input on an engine that has already settled still runs the whole signal path. Processing should get cheaper, including a real shortcut for silence, while the output and meters stay bit-for-bit what the engine produces today. The tests must prove that equivalence for every block.

Today `process` runs the whole path frame by frame. Values that are fixed for the block are recomputed each frame: the ballistics compute `(1.0 - c)` per step, and the knee curve needs the level in dB even when the level is far from the bends. Silence gets the same work as music. I plan to compute those values once per block into a `BlockConstants` held in a `BlockConstantsCache` member, and split `process` into `runStages`. `runStages` takes the channels as an `InputChannels` and collects meters into a `BlockMeters`, so both are forward-declared in the header. I am also adding `silentAndSettled` with `passSilence` as a fast path. `kCoefficientGrid` leaves the public header, probably into the block constants. Any remaining users of it need a look.

The risk is drift. A cheaper formula or a skipped block could change a bit and nobody would hear it. So the tests run every block through both the engine and a plain reference engine and compare every bit, reporting the first difference. The silence check must fire only when skipping is exactly equivalent to running the path, and meters must still be written, including for 0 frames. The tests should cover a settled engine fed silence, a release still decaying toward zero, blocks that straddle the coefficient grid, and uneven block sizes.